When a pipe-format hash log leaves a gap after every window, nothing in the log says whether a line's end is the last byte of the window or one past it. Merging against such a log today has to guess one reading, and a window written the other way is then flagged as a mismatch even though its data is fine. Each such window should be accepted if either reading matches. Only truly wrong windows should be reported and given a recovery command, with the same result on every job plan.

Right now the matcher settles an open end from the next window's begin, or else from the segment bound within the span. That works when pipe windows abut, but with a gap after each one the next begin says nothing. The log reader is gaining a two_ends mark for exactly this case, where neither the next begin nor the rest of the log settles the end. The matcher then has to ask the window engine for a digest at the shorter end and keep feeding one more byte for the longer end. It accepts either digest and reports the window only when both miss. Picking one reading by a heuristic would still misreport every window written the other way, so checking both ways is the only honest answer.

The test I want builds twelve segments of edgy sizes, joins them, and lays windows of 3000 bytes every 6000 bytes. Each log line ends at begin plus 3000. Alternate windows get the digest of the shorter reading and of the longer one (ranges ending at b + kWindow plus 0 or 1), so both readings must really be honoured. The loop bound b + 2*kWindow < stream.size() keeps the longer reading inside the stream. Windows will also cross segment bounds, so the extra byte may have to come from the next segment.

Windows where i % 13 == 7 carry an all-zero digest. The key edge case is that a window checked two ways must still be reported once, not once per reading. So the test pins the count of ": window " in the report and of "sectgrab" in the batch to the bad count, asserts there is at least one bad window, and runs through expect_same_output_on_every_plan. That last part makes sure chunk splitting around the extra byte never changes the outcome.